The history charts draw each wheel as one unbroken line across the whole window. When a wheel goes silent for a while, or the program is not running at all, the line simply bridges the gap, so the chart suggests readings that were never taken. The last value of a run is also held as if it continued, even past the moment the program stopped. Each wheel's line should break wherever its data really stops: at a program stop or start, and across a long silence. A short gap that is no wider than the chart can resolve should stay joined.

Today `ColumnReducer` takes each reading, puts it into a pixel column and keeps that column's extreme points. `finish()` closes the last column and returns one flat vector of `ChartPoint`s, so every wheel and every quantity ends up as a single series. `loadChart` builds the reducers for each wheel and fetches the events from the store only at the very end. Nothing in the reduction knows about gaps in time or about when the program was running, which is why the line joins points on either side of an outage.

The reducer should return segments instead of one run of points. Each segment carries the time by which it ends, so the window can hold the last value up to that time and no further. That cap matters as much as the break itself. The window currently extends the last point by a fixed minute, and that extension should stop at a program end. I track the previous reading's time in `last_`. When a new reading arrives after a gap, I look for a run edge between the two readings. If one exists, the segment ends at that edge. If there is none but the gap is longer than `kLineBreakGap`, the segment ends at the new reading's time. `breakLine` closes the open column, resets `column_`, and moves `out_` into `segments_` along with that end time.

Breaks should only happen where they can be seen. A gap smaller than two columns' worth of time (`2 * span_ / columns_`) is invisible at this zoom, and breaking there would litter a wide window with tiny pieces. So nothing is checked unless the gap exceeds `narrowestBreak_`. Even a run edge inside a sub-column gap stays joined, which is the intended behaviour.

Run edges come from the `ProgramEnded` and `ProgramStarted` events. That means `loadChart` must read the events before reducing, not after. I split their times into `ends` and `starts` and hand a copy to every reducer. `runEdgeBetween` uses binary search, so it relies on `store.events` returning events in time order; that ordering still needs a check. The boundary rules are deliberate. An end stamped at the same millisecond as the last reading still ends that reading's run, so ends are searched from `last` inclusive and must fall strictly before `next`. A start stamped at the next reading's millisecond still begins the new run, so starts are searched strictly after `last` and may equal `next`. When both an end and a start fall inside a gap, the earlier one wins, since the old run ended there.

`finish()` ends the final segment at the first program end or start after the last reading. If there is no such edge, it uses an open end, `kOpenEnd`, and the window then caps the hold at now. A reducer that saw no readings returns no segments at all. Callers that took a point vector now take segments: the `ChartData` wheel entries and the window that turns them into series. The window will draw several series per wheel, all with the same name and colour. That probably means a fixed colour per wheel and legend handling so that each wheel appears in the legend only once.

A test should build history with one wheel silent for ten minutes and every wheel absent during a short program stop that has end and start events. It should then check the pieces drawn for each wheel. The line should break at the silence and at the stop, each piece should hold its last value only until its end time, and short gaps should stay joined. A reducer-level test should also cover edges that land exactly on a reading's millisecond, and a trailing end event after the last reading.